Fleet writing now needs to run several cables at once. Each port works as its own lane, and every lane records its radio's outcome in the same report. The report object holds its records in memory and rewrites the whole file after each radio. It has no protection against two threads adding, saving or looking up rows at the same moment. The report must stay consistent and complete when lanes run concurrently.

Today FleetReport keeps records_ in a plain vector. Nothing stops concurrent callers from touching it. add pushes a record and then calls save, which rewrites the whole file, so two lanes finishing together could corrupt the vector or interleave file writes. Lookups such as rowDone, rowOfSerial and firstRowNotDone iterate records_ and would race with those pushes. A lane asking for the next free row could also see a half-updated list. I add a mutable std::mutex to the class and take it in load, add, rowDone, rowOfSerial, firstRowNotDone and a new snapshot. The mutex is non-recursive, so methods that call each other cannot re-lock. add calls save while holding the lock, so save stays lock-free and is only ever called from a locked member. firstRowNotDone loops over rowDone, so I split out rowDoneLocked and have both public entry points use it.

records() returns a reference that no lock can cover once it is returned. I leave it in place for single-threaded use and add snapshot(), which returns a copy taken under the lock, for displays refreshing while lanes run. The header comment should say this. rowOfSerial's empty-serial check reads only its argument, so it can return before locking. Tests should pin down that many threads calling add concurrently leave every record in memory and in the saved file. They should also confirm that firstRowNotDone and rowDone still agree and do not deadlock.